Tables in the app widen a column whenever a cell's text is longer than the column's stated width. A long kit code or a big quantity therefore pushes the other columns aside. As the filter drops or restores such a row, the whole layout jumps. Columns should keep their stated widths whatever the rows hold. A text that does not fit should wrap inside its cell instead: at blanks, or inside a word when a single word is too long. The row should grow to fit the extra lines, and nothing should be cut or hidden.

Today the view sizes a column to fit its widest cell. The kit list test, longCodesShowWhole, checks exactly that. With a long code chosen, the code column is at least as wide as the semibold advance of that code plus padding on both sides. Filtering the long code out brings the column back to 138, and bringing it back widens it again. The items table test checks the same thing for quantities. Only a designated wrap column lays text out over several lines. Every other column grows, and that growth is what shifts the neighbouring columns.

I want every column to behave like the wrap column. I will generalise layoutLines in the delegate so it takes an alignment, because numbers are probably right-aligned. It will also return at least one line, so an empty cell still takes a row's height. Each row's height then follows the largest line count among its cells. The widths stay as stated, and the name column keeps the remaining space. The view also needs a way to report how many lines a cell needs, for the tests. Because text can now be hidden only when it is clipped vertically, the hover tooltip probably needs revisiting too. The edge case is a word longer than the whole line, such as a code with no blanks; WrapAtWordBoundaryOrAnywhere breaks inside it. Small rounding differences between the text advance and the width should count as fitting.

Several test files each carried their own ad-hoc "does this text show whole" helper; one is cutTexts, which also knew about wrap and elided columns. I will move that logic into a shared test helper used by all of them. It will provide sectionWidths, which lists the column widths, and hiddenTexts, which lists the cells that do not show whole.

In this test I will pin down the following. With the long code shown, the code column stays at 138 and hiddenTexts is empty. The long code's row is taller than SortableTableView::RowHeight. When the filter leaves only K2, all widths are unchanged and the row is back to RowHeight. Filtering for "long" gives the same widths again and a tall row. The test is renamed longCodesWrapAndKeepTheWidths to match.